Two test suites each carry their own loop for finding the on-screen child widget with a given object name, skipping a replaced one that lingers until deletion. The copies have already drifted in how they judge visibility. Tests should share one definition so they agree.

Today the template `shown` in this test file walks `root->findChildren<Widget *>(name)` and returns the first widget whose `isVisible()` is true, or `nullptr`. The fixture's `named` in another test does the same walk but checks `isVisibleTo(view)`. Both exist because a view being replaced can leave a same-named widget alive until deletion, so a plain `findChild` may return the stale one. Keeping two hand-written copies is how they came to disagree. I move the lookup into one support header that takes the root by reference. The existing wrappers stay as thin forwards, so no call site changes.

The shared version must pick one visibility test. `isVisible()` also needs the top-level window shown. `isVisibleTo` only asks about visibility up to the root. I still need to check which rule the helper should use, and that both suites' expectations hold under it. While I'm tidying, a few non-test files also have duplicated logic I can fold together. The font helper gets a default weight. The rounded-field painting becomes a static on `Surface`. The word walking in text processing is shared between `words` and `wordCount`. A test for the lookup should pin that a hidden same-named sibling is skipped in favour of the shown one, and that `nullptr` comes back when none is shown.